Every form that offers an incremental-search lookup box repeats the same long run of setup calls. These are the ticket form and the members/points form, and probably others. Each copy can drift, and a new form is easy to get subtly wrong. The wanted outcome is one shared way to build such a box, and the forms should look and behave as they do now.

In the TFTicket constructor, DBLookupComboPlus1 is built by hand. It is created on client, given geometry 208,28,121,24, and looks up DSTicket with "TICKET" as both display and field. It uses csIncSearch style with eight drop-down rows, auto drop-down, right alignment and a Below drop-down top. TFPtsRES repeats exactly the same pattern, and only the source, field, row count and geometry differ. Some forms already build widgets through helpers like placedLabel, and TFFond is moving to boundEdit and boundText. So a searchBox helper that takes parent, name, source, field, count and rect fits that style.

The helper covers only the invariant setup. Per-form settings stay at the call site after the helper returns: setLookupIndex, the OnKeyPress lambda, setFocusProxy, and in TFPtsRES the font. The helper must set display and field to the same name, because both forms do that today. A test should check that each combo ends up with the same geometry, lookup source, fields, style, drop-down count, alignment and object name as before.